The platform layer's user-dialogs implementation pulls in the add-album dialog header only so it can show the program's folder chooser. That makes the platform code depend on the dialogs layer. The platform layer should stop depending on dialog code, and folder choosing should behave exactly as it does today.

Right now QtUserDialogs::ChooseFolder builds a FolderChooser itself. If start is non-empty it selects that folder, runs the dialog, and returns its Path(), or nullopt when the dialog is not accepted. That is the only reason the implementation file includes "dialogs/add_album_dialog.h", and it also keeps FolderChooser living next to AddAlbumDialog. I want the platform layer to know nothing about the program's own dialogs. So QtUserDialogs will take the chooser as a std::function in its explicit constructor, store it, and have ChooseFolder simply forward parent and start to it.

I prefer this to moving FolderChooser into the platform layer, because it is a program dialog and not a platform wrapper. Whoever assembles the program supplies it. Program will wrap the same select/exec/Path sequence in a free function, which keeps the behaviour unchanged. FolderChooser moves to its own dialogs header. Every place that constructs QtUserDialogs with no arguments probably needs a look, tests included. A test should pin down that ChooseFolder forwards its arguments and returns the callback's result, including nullopt.